The ball-cloud scene's tests check that each ball lands at its place, but nothing checks what happens when two balls overlap on screen. The order in which balls are drawn decides which picture wins in the shared pixels, and a change to the depth ordering or the draw loop could reverse it without any test failing. I want a test that places two balls so their pictures overlap, one nearer and one farther, and confirms that in every overlapping pixel the farther ball's picture is the one shown.

The current frame test uses the normal cloud and only checks placement and the key colour in a corner. In that test the ball picture is probably uniform or repeating, so it could not tell which of two overlapping balls was drawn last. To make the winner visible, I give the ball picture a different value in every pixel and make none of them the key colour. A pattern of 1 + x + 13·y over the 13×13 picture does this, since every value is at least 1. Each screen pixel can then be traced back to a single picture position of a single ball.

To get two balls that overlap, I move every ball in BallCloud to {400000, 0, 0}, which should put them far off screen, and keep two balls at {0, 1536, 0} and {512, −1536, 0}. BallsDraw probably advances BallAngles before it projects, so I start the angles at 87, 357 and 2 so that the next frame uses 90, 0 and 359. A quarter turn about x should turn the ±1536 y offset into depth, leaving the two balls near the same screen spot at different depths. I won't assume this works. The test asserts that exactly two BallScreen entries have an x inside the screen width, that the first entry has the smaller depth, and that the two centres are less than 13 pixels apart on each axis. If any of those fail, the setup is wrong and the overlap check means nothing.

The first of the two on-screen BallScreen entries is the one drawn first, and here it is the nearer ball. So the farther ball is drawn afterwards and covers it, and that is the behaviour I'm pinning. I compute the overlap rectangle from the two centres, each ±6, and expect every pixel in it to equal the pattern value at its offset from the farther ball's top-left corner. I also count the pixels checked and require a nonzero count, so the test cannot pass because the loop never ran. The test needs <algorithm>, <cstdlib> and <vector>.